The ShopArms step function returns its own ShopArmsStep struct: a TalkStep plus an openLists flag. The castle payment talk and the buy and leave turns each have their own shapes too, and each has its own glue in the scene code that says the line, moves PendingAction and opens windows or asks yes/no. Every step in the weapon shop should instead produce one common outcome that a single performer carries out. The market greeting test then needs to check that outcome: the speaker (the dealer is now the visitor), the line, the next code, and whether the lists open afterwards.

Today ShopArmsTalk looks up the greeting rows in MarketGreeting. For code::OpenLists and code::Browsing it builds the hero's purse line, and only OpenLists sets openLists to true. ShopArms in the scene file unpacks this by hand. It calls a local Talk helper to set PendingAction and say the line, then loads the sell and buy windows. BuyArms and GoHome go through a separate Act helper that also handles yes/no prompts and the walk-out timer. Every new kind of step forces another bespoke struct and another helper.

I am moving ShopArmsTalk to the shared Outcome from scene/outcome.h, built with Says(...). The window opening becomes a "then" action, ShowMarketLists, which is set only on the OpenLists branch. ShopArms then collapses to Perform(c, ShopArmsTalk(c.s)), the same as BuyArms and GoHome. I could keep the bool and teach Perform about it, but a then-callback generalizes better: the walk-out timer also becomes a plain function, WalkOut. The dealer's Speaker::Counter value is now Speaker::Visitor, so the greeting rows, the castle rows and their tests all change to match. TalkRow and FindTalkRow become LineRow and FindLine.

In this test, Outcome.next is optional. The unknown-code cases (0 and 5) return an empty Outcome, so I compare next.value_or(0) against the existing expected 0. For openLists, I compare step.then against ShowMarketLists, which needs town/town_windows.h included here. The cases should pin down several things. OpenLists is the only code that triggers the lists. Browsing keeps pointing at itself. The purse formatting still groups thousands and handles 0. The step function still leaves s.PendingAction untouched.